The progress window, wait box and About box source no longer matches the project's formatting style. One-line method bodies, argument lists wrapped well short of the column limit, and trailing comments in the matching header with uneven gaps all get flagged by the formatter. Every later edit then carries unrelated whitespace churn, which makes real changes hard to review. The file and its header should come out exactly as the project formatter produces them. Behaviour must not change: the same widgets, texts, clamping and close handling as today.

Today the dialogs file defines most small accessors and setters on a single line. Examples are `SetFunctionPos`, `SetSourcePos`, `SetPass`, `SetPhase`, `PhaseText`, `PassText`, `DetailText`, `FunctionPos`, `SourcePos`, the two `WaitBoxWindow` getters and `AboutBox::ProductText`. Several `Static(...)` calls in the constructors are also wrapped by hand. They break after an argument that would still have fit, such as the wait-box "About" and "[sec]" labels, `text_`, and `product_` in the About box. The header has the same problem: its trailing member comments are padded to hand-picked columns, with only one space before `//` in places.

None of this is a bug. The cost is that the formatter rewrites these lines whenever anyone touches the file, so reviews mix noise with substance. The style applied elsewhere in the project puts function bodies defined outside a class on their own lines, never on the signature line. `FromSjis(const std::string &)` in another source file is being expanded the same way. Long argument lists fill each line up to the column limit, which looks to be about 100 characters, before breaking. Trailing comments get two spaces and align within a block.

I could relax the formatter settings to allow short functions on one line, which would leave this file mostly alone. That would contradict the layout the rest of the code is taking, though, and the point is to have one style the tool enforces everywhere. So I run the formatter over the file and its header and accept its output as is, without hand-tuning.

The formatter does reorder line breaks inside argument lists, so I check each rewrapped `Static` call by eye. The coordinates, text, alignment flags, the bool and the object name (or `nullptr`) must all stay in the same order. The object names "phase", "waitText", "product", "pass" and "detail" matter because tests probably find widgets by them. The string literals with full-width characters in the `DialogFont` calls stay as they are. I confirm the tool leaves them intact and does not split them. The `qBound(0, percent, 100)` clamping, the "PASS : %1" format and the `finishing_` close guard must read identically afterwards.

In the header, only the spacing of the comments on the `ProgressWindow` and `WaitBoxWindow` members and on `SetPhase` moves. The declarations themselves stay the same. The terminal front-end header gets the same comment realignment. That header also gains a `Note` declaration, and a port header now includes `ui/dialogs.h` instead of forward-declaring `ProgressWindow` and `WaitBoxWindow`. Those are separate pieces of work, and I keep them out of my reasoning about this file: nothing here depends on them, and this file's formatting does not depend on them either.

For verification I want a formatter dry run over the file and header to report nothing, and the build to produce the same code. The existing dialog tests should pass unchanged, since no behaviour is meant to move. They should read back phase, pass, detail and the two progress positions, the wait-box text, seconds and colour, and the About product line. If such a test does not cover the object names of the rewrapped labels, a short check that finds "phase", "waitText" and "product" by name would pin down that the reflow kept the arguments in order.